The price-list detail dialogs (identifier, price group, price level) each carry their own copy of the "code is required" check on OK, each with its own message text. The behaviour should stay the same, but the check should live in one place so the dialogs stay consistent and a fix only has to be made once.

Today TfrmIdentifDetail::btnOKClick does its own checks before the rest of the validation. It returns at once if btnOK is disabled, trims edtZkratka, writes the trimmed text back into the field, and shows kCodeMissing when the code is empty. The price group and price level dialogs repeat the same block word for word, each with its own copy of kCodeMissing. I plan to move this into a shared helper in the common price-list UI code. The helper returns the trimmed code, or an empty string when OK is disabled or the code is missing. An empty result then means "stop". This is a better fit than a bool, because the identifier dialog still needs the code for its check against "_".

The cases to watch are a disabled OK button, which must return silently with no message, and a code made only of spaces. That code must be blanked in the field and must still trigger the message. Once this is in place, the local kCodeMissing here is unused and can go. A test should check three things: a disabled OK does nothing, a blank code shows the message and does not save, and "a_b" still shows the separator message.